Importing the same log file twice should be caught: the importer looks up the file's first two contacts and asks before importing them again. Today that check misses in two cases. One is a file whose first rows hold no contact. The other is a file whose call or mode is longer than its column, because the stored value is cut short. Either way the user gets duplicates with no warning. Separately, the file dialog's title should name the program the file comes from. The progress bar should redraw correctly for any row count.

The importer header describes the look-up: it starts at the first row that `filaDePrueba` accepts, or else at the first row, and the next row is the second one tried. In `YaImportado`, a first row that becomes no contact (`Omitida`) counts as "not in the log". So a file that starts with blank rows always looks new. `EstaEnElLog` also binds the raw mapped values. A call or mode that gets truncated on storage therefore never matches what was stored. My fix is to make the look-up start at the first row that actually becomes a contact. That means mapping rows and dropping omitted ones until one holds a contact. The values also have to be bound as they would be stored; the destination's `ComoSeGuarda` should give me that.

Some formats may treat a leading omitted row as proof that the file is not in the log. So I'm adding a `pruebaSaltaOmitidas` flag to `Importador`, true by default, so those formats can opt out. When rows are skipped, the first row is already mapped, and the loop must not map it again. The header comment on `filaDePrueba` needs rewording to say "first row that becomes a contact". The progress step calculation moves into `PasoDeProgreso` over 200 steps, taking doubles. I'm putting it in the header so it can be tested for large counts.

For the dialog, I'm adding a `programa` field and `TituloDialogo`, which builds a localized title from the program name and file kind. The CT importer sets "CT". It should also check for its converter before showing the dialog. Tests should import a list twice and expect the second import to be caught. The cases are: plain rows, a call longer than its column, a mode longer than its column, one blank row first, several blank rows first, and a single contact after a blank row.